The known-value replacer can only rewrite a cell held in its own owned std::string. A column pass then has to give every cell its own string before searching it, even though most cells never change. The pass wants to search text views into one shared batch buffer, and to keep a rewritten copy only for the cells that change.

Today KnownValueReplacer::replace takes a std::string& and does the whole job on it. It clears `hits` and has the LiteralSet find words. For each hit that does not overlap a token, it lowers the text of that hit and looks up the token. It builds a new string and, only if something was replaced, moves that string over the input. The search itself only reads the text. Ownership is needed only at the final move. The column pass in WrittenCells::replace_in wants to copy cells into one buffer, validate them on the workers, and search them there. It would then keep a `changed` string only where the count is above zero.

So I am adding an overload that takes a std::string_view plus an output string. It leaves `out` untouched when nothing is replaced. I am keeping the old signature as a thin wrapper: it calls the new overload into a local string and moves that over `text` only when the count is nonzero. That way callers see no change in behaviour. Inside the new overload, I am building into a local `replaced` and assigning `out` only at the end. That keeps `out` as it was on the zero-hit path, which the header comment promises. The substring for lowering becomes a plain view substr. Tests should cover three cases: that `out` stays as given when nothing matches, that the view overload and the in-place overload agree, and that hits overlapping tokens are still skipped.